The page-table benchmarks and the trace replay compare the frame table against std::unordered_map under two hashes and, only when abseil is present, absl::flat_hash_map. That leaves out other open-addressing maps people actually reach for, so the comparison does not show where the table stands against the wider field. I want boost's unordered_flat_map and tsl::robin_map in the comparison as well. Each should run whenever it is found at configure time, the same way abseil does, and each should use the hash its users would normally give it. Builds that lack either library should keep working.

Right now this header wraps every peer page table in the one Map template. That template offers find, a throwingFind that simply calls find, and bucketCount. It has aliases for SameMap and MixMap, and for AbslMap and AbslSameMap when MORVANE_BENCH_WITH_ABSL is defined. The abseil headers are included only under that guard. Key carries an AbslHashValue friend so that absl::Hash<Key> works. Adding a peer should therefore mean one include block, one alias and maybe a hash hook, all behind a guard of its own. Each library is optional, so each gets a separate macro, MORVANE_BENCH_WITH_BOOST and MORVANE_BENCH_WITH_ROBIN. A build with one library and not the other should still compile.

The main choice is which hash each peer gets. I could run everything under SameHash, but that would measure the table's formula, not the map. Pairing boost::unordered_flat_map with the table's formula would add little, and it would need another variant. Boost users write a hash_value overload and let boost::hash find it, so Key gets a friend hash_value that runs boost::hash_combine over file and then page. unordered_flat_map mixes that result again after hashing. tsl::robin_map has no hash of its own to speak of and uses std::hash by default. The fair partner there is our MixHash, the same one MixMap uses. hash_value has to sit inside the boost guard, because boost::hash_combine only exists when the boost header is included.

Map's interface already fits both containers, since each has find and bucket_count. The comment on bucketCount currently speaks only of unordered_map and flat_hash_map. It should cover open-addressing maps in general, where the count means slots, not buckets. The header's opening comment needs updating to list the new peers and their hashes.

Other files need work too. The replay's kVariants list needs entries for boost-flat and robin-mixing, sized to FRAMES like the absl one. Its table column gets wider so "unordered_flat_map, boost::hash" fits. The micro-benchmark's MORVANE_COMPARE macro needs per-library hooks that turn into a no-op static_assert when a library is missing. The build configuration has to find each library and define its macro, and that part still needs a look. A test should check that the replay reports the same hit, miss and eviction results for the new variants as for the others, and that the build succeeds with each library present and absent.